When a program saves a file into a folder that accepts no new files, the save fails outright, even when the user may write the file itself. The file is left as it was and the program's end reports the failure. That is right for a read-only file system, but wrong when only the folder is closed. A file the user may write there should be saved in place and stay the same file, with the same owner, and nothing should be reported about it. A file that may not be written should still be left whole and reported. Neither case should leave stray helper files in the folder.

Today the test for a folder that takes no new file checks one situation. The file is made writable (0666) and, under root, handed to user 65534. The folder is set to 0555 and the program runs. The test then expects the old text untouched, a nonzero status and a mention in the end's error lines. So it pins down the very behaviour I want to change. A replace that needs a new file beside the old one cannot happen, and the writer gives up, although the file itself would take the new text.

The cause is that saving only replaces: write a new file, then exchange it into place. Where the folder refuses that, the save should fall back to rewriting the existing file in place, as the replace probably already does for hard-linked files. That path keeps the inode, and with it the owner. A saver who may not give the file away then no longer takes it over. The rewrite path also has to clean up after itself. If it fails midway, the old text goes back from the copy made before, and that copy is removed, so no "qor-old" names linger. The companion tests for the replace need updating to match: root's file keeps uid 0 and loses only the set-user bit, and a failed rewrite of a hard-linked file leaves just the two names with the old text. Whatever keeps that copy must also cope with a folder that takes no copy. That still needs a look.

I keep the unwritable case rather than drop it, because a read-only file system must still fail loudly and leave the file whole. So the test loops over both: 0444 and 0666. The 0444 case keeps the old expectations. The 0666 case expects the content to change, the inode and uid from a stat taken before the run to be unchanged, and the end to tell nothing of this file. The comment should note that the end may still tell of other files the program would make in that folder, so I check only that this file is not told. I leave the exit status unchecked there for the same reason.

For both cases I add a check that the folder holds no file whose name contains ".qor-". That catches a temporary or backup copy left behind when the folder refuses the new name or the rewrite fails. A scoped trace names the case, so a failure says which one broke.